The font popup in Window1 lists some families more than once, once per foundry, e.g. "C059 [UKWN]" and "C059 [urw]". Users should see each family a single time, under its plain name, in the same order as today.

Right now PopupMenu1_Open fills the combo box straight from QFontDatabase::families(). Qt reports a family that several foundries supply once per foundry, with the foundry in trailing brackets, so the menu has near-duplicates. The plain family name picks a font the same way, so the bracket suffix is noise to the user. I'll add a helper in the Platform fonts module that strips a trailing " [foundry]" and keeps only the first occurrence of each resulting name, preserving order. I prefer that over sorting or a set-then-list approach, since the menu should follow Qt's order. The regex has to be anchored at the end and must not cross brackets, so a family name that only contains brackets earlier in the name stays intact.

The window test counts menu items and derives the last row from the family count. It has to go through the same helper, or the counts no longer match. A focused test should pin down that "C059 [UKWN]" and "C059 [urw]" collapse to a single "C059" at the first one's position, and that names without a suffix pass through unchanged.